When the sampler's turn starts groups, it starts every group it may start, up to the run-ahead limit, inside a single hold of the schedule lock. With several large views filed at once, that hold grows long, and mesh streams and the builder wait behind it. Each group should start under a hold of its own, so other threads can take the lock in between. Starting groups this way must stay correct: a job a stream drops between two starts gets no group, and the other jobs' meshes come out as if it had never been filed.

Today `Sampler::start_groups` loops under one `ScheduleHold`. Each pass counts groups against `run_ahead_limit()` and `kSampledBacklogLimit`, checks the theatre, the jobs and the claimed memory, marks held-back jobs, picks a plan with `next_plan`, files a group and pushes an `InFlightGroup`. It repeats until one of those checks fails. Every plan reads its frame's cells and their holders, so a turn that fills the run-ahead for three 38 km pages holds the lock for all of those plans back to back.

I'll turn the loop body into `start_group`, which starts at most one group and returns whether it did. `turn` then calls it again, retaking the lock each time. This is better than keeping one hold and yielding partway, because every start re-runs the same checks on whatever the schedule has become. A job dropped in the gap is simply gone from `jobs()` and `mark_held_back`. Destruction stays off the lock: `ScheduleReleased` also collects removed groups, `remove_group` hands them there, and `turn` gathers cancelled in-flight records in a local `dropped` vector to destroy after the hold. I keep `released_groups_` a vector, not a deque, because an empty deque holds blocks that one thread would allocate and a worker's `take_released` would free. I'll also add a benchmark row that times the turn for three 38 km views under a lock probe, so the longest wait is visible.

The test needs a hook that runs between two starts. I plan to use the sampler's between-holds callback with a `starts` step. At the first gap where some job still has no group wanting it, the hook drops that job through `schedule.drop_job` and checks invariants before and after. It also takes the released state so it is destroyed outside the lock. If no start gap occurs, or every job already has a group, the test has to fail loudly. That is why it asserts both that `starts` is positive and that a job was dropped.

Afterwards the test checks the invariants again, that some groups exist, and that no group's `cell_mask()` meets the dropped area. It then runs build rounds until the work is done, up to 50, and compares `meshes_by_cells` with a fresh road that built only the other areas. The three areas sit far apart, so one job's pieces cannot touch another's.